The parameter-settings dialog looks out of place next to the rest of the form. The "标准高度" height-preset button is drawn in a different style from its neighbours, such as "A4宽度". The millimetre fields are stretched and left-aligned. Label12 sits too close to the control before it, and the unit combo is too narrow to read. Buttons and fields should look consistent, and the tests should check the button's real widget type.

Right now btnStdHeight is built by hand as a QToolButton with setPopupMode(InstantPopup) and the presets menu attached. Every other button in the dialog comes from namedButton as a QPushButton. That is why this one renders differently. A QPushButton with setMenu already opens the menu on click, so I can build it with namedButton and keep setMenu(presets). InstantPopup becomes unnecessary, and the QToolButton include can go in both the dialog and its test. The preset actions stay connected to setMillimetres exactly as they are. Only the widget holding the menu changes.

For the fields, millimetreEdit gets a fixed width equal to the edit's minimumWidth and right alignment, which matches the right-aligned mask. Label12 gets a left contents margin of 12. m_cmbJJUnit gets a minimum width of about eight advances of "件". In TestParaSet, everyControlPresent and presets look the button up with findChild<QToolButton*>, which would return null after the switch. Both must use QPushButton. The presets test still has to pin down that triggering a height action from menu() fills the bill-height field.